The Codex operation status line tells QML its colour as a HostPalette member name string, so a typo or a palette rename fails silently. It should say what kind of notice it shows: success, warning, error or information. Each view can then colour it the same way as other notices, and the busy text keeps its own colour.

Right now `CodexStatusLine` carries a `colour` QString, and `codexStatusLine` fills it with literals such as "secondaryText", "successText", "warning" and "error". `CodexOperationState` passes that through a `lineColour` property, and the QML probably looks it up on the palette by name. Nothing checks those names. The busy case also hard-codes "secondaryText", which is a view decision, not a fact about the operation. I will replace the string with a `NoticeStyle` from common/NoticeStyle.h, default `Information`. The notice branch then maps success, warning and other kinds to `Success`, `Warning` and `Error`. The busy branch just leaves the default, and the view colours busy text itself.

On this class, `lineColour` becomes `lineStyle`, typed `pylora::NoticeStyle`. That probably needs the enum registered with the meta-object system (Q_ENUM_NS or similar) so QML can compare it; I still need to check this. Every QML binding on `lineColour` has to move to the new property. Tests of `codexStatusLine` should pin the style for each notice kind, and check that the busy line keeps the default `Information` style.